The FLTK window backend falls short in three ways, and the window tests should cover them. A double click on a control should reach its OnDblClick handler once, on top of the normal click. A button or check box should see the two clicks of a double click as two separate clicks, so a check box goes back to unchecked. An OnClick handler should be able to delete the form it was clicked on without a crash after it returns. Setting FormStyle to fsStayOnTop, and back to fsNormal, should ask the window manager to keep the window above others or to stop.

The fixture already clicks through the real window with ClickAt, and it checks that those clicks reach the model through its routing. It counts numberClicks and boxClicks, and it reads the check box's Checked state. I want tests that pin down how a double click is read. On the number label at the same coordinates as the other tests, two quick clicks should fire OnDblClick exactly once, while numberClicks stays at 1. So the second press turns into the double click and is not also counted as a click. On the check box at 180+5, 10+8, the same two clicks should give boxClicks == 2 and leave the box unchecked. Buttons should not swallow the second click, which is how the VCL behaves. The dispatch code probably has to tell controls that take double clicks apart from button-like ones, and that still needs a look.

Deleting the form from inside its own OnClick is the dangerous case. After the handler returns, the event routing may still touch the widget or the TForm, which are gone. The test's handler copies form into a local, sets the fixture's form to nullptr and then deletes it. Nothing of the lambda's captures is used after the delete, since the lambda itself is owned by the control being destroyed. The test then waits for form to be null and pumps ProcessMessages ten more times. That is to catch any use-after-free that comes later, not only a crash during the handler. On the backend side, the dispatch probably has to notice the deletion, or defer it, before it touches the widget again.

Stay-on-top is up to the window manager, so the test cannot look at stacking. What it can check is that the request is sent. An EWMH _NET_WM_STATE client message goes to the root window, and any client that selects SubstructureNotify on the root sees it. The test lives outside the anonymous namespace under FltkTest, because it only needs NewForm, ShowAndWait, WindowOf, Eventually and the X display x. It drains ClientMessage events for our window where data.l[1] is _NET_WM_STATE_ABOVE, and it remembers the last action. After FormStyle = fsStayOnTop that action should be 1 (add), and after fsNormal it should be 0 (remove).

I keep the last action rather than waiting for the first match. That way a late or repeated message cannot make the check pass by mistake. The window must already be mapped (ShowAndWait) before the property is set, because a message about an unmapped window is not how a window manager is asked for this. The setter for FormStyle on a shown form has to send these messages whenever the style changes.